Quick clicks and taps are sometimes lost or land in the wrong place. A press that goes down and up again between two looks at the controls is never seen, and a click read during a slow frame acts wherever the pointer has since moved. A button released while no window of ours existed, such as on the launcher's probe window, can stay "held" forever. Also, a stop signal does not end the loops that wait on a closed window or idle in the background. Every press should be seen once, at the place where it was made. Presses should not carry over from one window to the next, and a stop request should close the display.

Right now the display's event pump sends each SDL event straight to HandleEvent, in both ProcessOnePendingEvent and the background wait loop. The controls then read the live state: SDL's mouse state or the system's global state. Anything that happened between two looks is gone by the time the game asks. A tap that finishes before the next look is missed. SDL keeps a button down if its release happened while no window of ours existed. X's global state can lag behind a click made without moving the pointer. IsClosed reports only impl.closed, so a stop signal never ends the loops that test it. WaitWhileInBackground also keeps waiting until the window returns to the foreground.

I will not patch the readers to query state more often, because that still loses a press that is released between polls. Instead, every event goes through kit::NoteInputEvent before HandleEvent, in both pump paths. That function latches mouse, key and gamepad presses, and the held button, from the event stream itself. Mouse presses are kept only when their window ID matches the current window. The press position comes from the event, so the point-to-logical-pixel conversion needs its own entry point. I will split PointerInLogicalPixels so that the mapping lives in WindowPointInLogicalPixels, which takes window coordinates. The pointer case then calls the new function with SDL_GetMouseState's values.

The lifetime of a press matters. Flip has to call NoteFrameShown after ProcessPendingEvents, so that presses that arrived while the frame was being built belong to that frame. Presses that no look takes then lapse after the frame that follows their own. When a window is created or destroyed, ForgetPresses clears latches and sets the button up, so a late press meant for the old window does not fire on the new one. DestroyWindow only does this when a window actually existed. The background wait also has to stop when KitStopRequested is true. IsClosed ORs in KitStopRequested, so every loop that ends on a closed window also ends on a signal.

The fake kit should mirror all of this so that game tests stay honest. Tests should check several things. Each look takes exactly one press made since the last look, even after the release. The pointer reads at the press point until the next look or frame. Untaken presses lapse after two flips. A stop signal makes IsClosed true and leaves pumping waits and requests refusing.